When the operator check sends a test message through an operator that is set to ask the gateway for delivery status, the check ends as soon as the gateway accepts the message. The user cannot see whether the message-id pattern finds an id in the reply, what the status URL looks like once filled in, or how the status patterns read the gateway's answer. I want the check to make one status query after a successful send and show the request, the raw reply and a plain verdict. Then a user can confirm the new status settings before relying on them.

Today TGateCheck::Run runs the delivery, turns any error into a TSmsFailure and then reports the outcome. A successful send stops there, even when the operator has StatusIdPattern, StatusUrl and the three status patterns filled in. The form has new fields for these, and the check is the natural place to test them. So on the success branch of Run, and only there, I call a new AskFirstStatus. A failed send has no message id to ask about.

AskFirstStatus only applies to a TStdSmsSender with a non-empty StatusIdPattern. An operator that uses only Kannel's DlrMask gets its reports later through the listener, and there is nothing to ask at check time, so it returns without a word. I build the status query from the sender's URL, charset and patterns through the tracker's helpers (StatusQueryUrl, AskStatus), so the check reads replies exactly as real tracking will, rather than with a second copy of the matching logic. An empty URL means the id pattern found nothing or no status URL is set, and that becomes a Note step instead of a request. The URL can carry the login or password. So I mask it with MaskUrlSecrets and register each secret with HideSecret before it reaches the log. The query runs inside a TCancelScope so the Cancel button still works. The four TStatusAnswer values each map to a Russian verdict: the failure reason is added to "не доставлено", and pending or unreadable replies say the program will ask again. Whether that holds for check sends, not only for queued ones, needs a look on the tracker side.

A test should pin these down. No status pattern means no extra steps. A reply without an id gives the Note. A delivered, failed or pending reply gives the matching verdict. A password in the status URL never appears unmasked.